The grid's "leaving edit mode" test cases cover sizing a column, hiding or recolouring a column, focusing another control, and closing or freeing the form. They do not cover a user clicking on the filter row or on the footer while a cell is being edited. Both clicks should end editing the way the other cases do, and that should be pinned by tests.

The LeaveCases table pairs a name with a lambda that drives the fixture into some action that should end in-place editing. Today it has cases for SizeFirstColumn, HideLastColumn, RecolourColumn, FocusOther, CloseForm and FreeForm. Two ordinary mouse interactions are missing: clicking a cell in the filter row and clicking a cell in the footer. Both areas are non-data rows, so the grid's click handling probably takes a different path for them than for data cells. That makes them worth checking explicitly.

I'll add two fixture helpers in the same style as RecolourColumn. Each one makes its area exist first. For the filter row that means calling STFilter()->SetVisible(true), and the filter row is the last title row, TitleRowCount() - 1. For the footer it means SetFooterRowCount(1), and the footer is the last row, RowCount() - 1. Each helper calls Pump() so the layout settles before it asks for SingleCellRect of column 1. It then clicks 5 pixels inside the left edge, halfway down the cell. That point stays clear of borders, and column 1 is probably the first data column. The two new cases go before AnotherControl, and the existing per-case assertions then check that editing is left. If a case fails, the grid code has to change, not the test.